Bold text at ordinary body sizes does not look bold on screen. In the sample card the name line is bold at 11 points, yet at 100% zoom it is hard to tell apart from plain text. Its stems are about a pixel and a half wide, so when glyphs are rasterised from their outlines each stem lands on one pixel or two more or less by chance. Bold text at normal reading sizes should come out clearly heavier than plain text. Very small text, large text, stretched text and non-bold text should keep their current look.

Today FontFace::glyphCoverage builds each character's coverage the same way every time. It takes glyphPath(ch), sizes a Coverage to AreaPixelBounds of the outline, and fills it with FillArea. That is an unhinted sampling of the exact outline. For large glyphs it is fine. For a bold face at body size, though, stem widths fall between whole pixels, and which pixels get set depends on where the edges happen to fall. A stem of a pixel and a half often becomes one pixel, the same as the plain weight, and bold reads as plain.

The font's own hinting exists to fix exactly this: it snaps stems to whole pixels that fit the weight. My plan is to ask Qt to rasterise the glyph with full hinting and no antialiasing, then read the resulting black pixels into a Coverage. I build a QFont from the design's family, weight and italic, with QFont::NoAntialias and PreferFullHinting, and give it a point size equal to emPixels. The target QImage is set to 72 dpi (2835 dots per metre), so a point is a pixel and fractional sizes survive. I take a QRawFont from that font bound to the image and draw a single-glyph QGlyphRun at the origin, offset so the outline's pixel box, plus a margin, sits inside the image. Hinting can move edges a little, so the margin is 2 plus an eighth of the em. Any pixel with a gray value under 128 goes into the coverage at box coordinates. This keeps Coverage as the single format downstream, so callers do not change. I could instead tune FillArea's sampling rule or embolden the outline, but either would be guessing at what the face's designer already encoded in the hints.

I limit this to the cases where it helps. The weight must be at least 600, the em must be between 10 and 48 device pixels inclusive, and xScale must be exactly 1. Below 10 pixels the hints distort more than they help. Above 48 every stem is already wide enough. A horizontally scaled face cannot be reproduced by a plain QFont. A design also has to be present, since I need the family.

Several edge cases fall back to the current outline fill. These are an empty outline bounds, a QRawFont that is not valid, and a rendered image with no dark pixels, for example when fontconfig substitutes a face that lacks the glyph index. In all of them the helper returns null and glyphCoverage does the old fill. One thing still needs a look: the glyph index I pass, glyph[ch], should be the index into the same face QRawFont resolves. If the family resolves to a different file, the index could name some other glyph. The work stays under coverageMutex_, and painting into a private QImage is probably fine off the GUI thread, but I should confirm that.

A journey test should pin the visible outcome. In the sample, the 11-point bold name line at 100% should carry noticeably more ink than the same line after Text > Style > Plain. Measuring the ink inside the line's rectangle, bold should exceed plain by more than a quarter. The test should also check that Bold is reported as checked for the name, so it knows it started from bold text.